When the program is installed somewhere other than the usual share layout, for example in a portable-style folder whose location can't be written to, the read-only files (sound/, face/) are looked for in a share folder that doesn't exist. They should be found beside the program instead.

Today installedShareDir looks at two candidates, programDir/../share/cuixiao and programDir/../../share/cuixiao. It returns the second only when the first is missing and the second exists. In every other case it returns the first, even when neither exists. So a program sitting in an unwritable folder with sound/ and face/ beside it gets a share path pointing at nothing. The header comment on shareDir even says "whether or not it exists". I'll loop over the two relative paths in order and return the first that is a directory. If neither exists, I'll fall back to programDir. That keeps the bin/ layout ahead of the lib/cuixiao/ layout, as before.

The comments in the header need updating to describe the fallback, and shareDir no longer means "whether or not it exists". Callers that relied on a nonexistent path probably need a look. Tests should pin down four cases: the bin layout, the lib/cuixiao layout, both existing (bin wins), and neither existing (programDir is returned).